A Money import is being added, and it has to create new offers. The SQL and parameters that insert a new offer header, with its author and lock, and an offer item are private to the offer store today. A second writer would have to copy them. New offers should come out identical whichever code writes them.

Today `headerInsertSql` and `itemInsertSql` sit in the anonymous namespace of the offer store's source. `OfferStore::writeHeader` builds the header parameters inline. It takes `headerMapping().params(h)` and appends `VytvorID`, `Vytvoril` and a literal false for `Zamek`. The item parameters are built inside `writeDetailRows` by appending `CisloNab`. Any other code that inserts new offers cannot reach these. It would duplicate the column list and could drift from it. I'll move the two SQL getters out of the anonymous namespace and declare them in the header. Next to them I'll add `headerInsertParams` and `itemInsertParams`. The header params take `Zamek` from the header value rather than a constant. `writeHeader` already sets `h.Zamek = false` just before, so that case behaves the same. I'll also factor the `CisloNab` append into `detailInsertParams`, so `writeDetailRows` and the item helper share it. The header needs `core/RecordMapping.h` for `SqlParams`.

I'm exporting these functions rather than a higher-level "insert offer" call, because other writers may own their own transaction. `writeHeader` should switch to `headerInsertParams` so there is a single path. A test should check that the parameter names match the placeholders in each SQL string. It should also check that `Zamek`, `VytvorID` and `Vytvoril` come from the header, and that `CisloNab` equals the given offerId.